The save fuzz target builds its scratch file path itself: the temporary folder, a fixed prefix and the process id. Other fuzz targets that go through a file name need the same kind of per-process path, so each one would end up with its own copy of that logic. I want one shared way to get a per-process scratch path, named after the target, so that targets running side by side never write to the same file.

Right now the save target has a local `scratch_file()` in its anonymous namespace. It caches a static string built from `g_get_tmp_dir()`, the fixed prefix "tamba-fuzz-save-" and `getpid()`. That is why the target includes `<unistd.h>`. The function is called three times: once for `tamba_save_with_quality`, once for the `g_stat` size check on pnm output (files under 20 bytes or with alpha are skipped), and once for `tamba_new_from_file`. Any other target that writes through a file would have to copy this and pick its own prefix by hand.

I'll move the helper into the shared fuzz header as `tamba::fuzz::scratch_file(const char *target)`, next to `piece_sizes` and `fail`. It returns the temporary folder plus "/tamba-fuzz-", the target name, a dash and the pid. For "save" that produces the same name as today, so nothing changes on disk. The header needs `<string>`, `<glib.h>` and `<unistd.h>` for this, and the save target can drop its own `<unistd.h>`.

The shared helper does not cache its result, since a static inside an inline function would be shared by every target name. So within each input I compute the path once into a local `path` and use it for all three calls, instead of rebuilding the string each time. The save, stat and load must all hit the same file, and a single local makes that obvious.

A test should check that the save target still round-trips png, bmp and jpeg, and pnm without alpha. It should also check that two targets with different names get distinct paths.